Double-click timing ignores the user's system setting. CControl assumes a fixed 400 ms, while CDrawContext::waitDoubleClick waits a separate fixed 250 ms, so the two disagree with each other and with the desktop. Both should follow the system's configured double-click time.

Today CControl seeds doubleClickDelay from a hard-coded kPlatformDoubleClickTime of 400, whose comment says X11 has no system-wide double-click time. It clamps that with kShortestDoubleClickDelay (250) through std::max. Separately, CDrawContext::waitDoubleClick loops against its own kDoubleClickTime of 250. So one gesture has two different windows, and neither reads the user's setting. The platform layer already gives clock and sleep through platformTicks and platformSleep. That makes it the natural place to expose a platformDoubleClickTime() answered by each window system's backend, where an X11 backend can still fall back to a default. Other platform-specific constants stay out of the widgets.

In CControl I keep the 250 ms floor. platformDoubleClickTime returns uint32_t, so I cast it to long for std::max against the long constant. CDrawContext drops its constant and calls the function inside the loop condition, which is cheap. Every backend now needs a systemDoubleClickTime. A test should check that both places use the same system value and that a very small system time still gives CControl a 250 ms delay.